When the test chooser opens without its category step, it goes straight to the learner's last category. That category may have been stored while the interface spoke another language. In that case the learner lands in texts that the category list would never offer him. He should instead get a category offered in his own language, preferring an ordinary one, or the library's own texts if there is none.

At present only CheckTestCategory exists for this. It answers for whatever name it is given: the category's TestType when the folder exists, and an all-zero item ("TestTexts" itself) when the name is empty or the folder is missing. Nothing checks language, even though CategoryLanguage already reads a category's language and the category list is filtered by it. I add an opening function that takes the interface language and treats a category as offered when no language is given, when the category names no language, or when its language equals the learner's. If the last category is empty, its folder is missing, or it is offered, the answer is unchanged and comes from CheckTestCategory. Otherwise I walk the TestTexts folder in directory order and skip anything that is not a category folder or not offered. I remember the first offered one and stop at the first with TestType 0. If nothing qualifies, I pass an empty name, which gives the all-zero item. A name that fails CheckCategory still returns false.

The interfaces, the supplier adapter and the pump have to gain the call and pass ShownInterfaceLanguage(). Tests should pin down several cases. The matching language and the empty language keep the last category as given. A category with no language stays. A foreign last category switches to an ordinary German one rather than to the German original-copy one that comes first in directory order. Where the learner's language has only an original-copy category, that one is chosen, and where it has none, the all-zero item is returned.